When a name server never answers, an HTTPS post overruns its configured time limit by a long way. It keeps going for half a minute or more instead of returning once the limit is reached. Callers depend on sends returning within their timeout, so lookups should not hold them past it.

SetOptions configures the easy handle with CURLOPT_NOSIGNAL, and it sets both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS to post.timeoutMs. With NOSIGNAL, libcurl probably resolves names in its threaded resolver. The time limit does end the transfer. On cleanup, though, libcurl joins the resolver thread, which stays blocked in getaddrinfo until the system resolver gives up. So the timeout is honored on paper, but the call still waits for that thread to return. Raising or lowering the timeout values would not help, because the wait comes after the limit. Switching resolvers would be a much larger change.

CURLOPT_QUICK_EXIT tells libcurl to leave the thread to finish on its own instead of joining it. I'll add it next to the other options, with the same ok chaining. One risk is that the option may not exist in older libcurl, where setopt fails. Because SetOptions ANDs every setopt result into ok, that failure would make SetOptions itself fail. The minimum libcurl version needs checking. Abandoned threads may pile up if lookups keep hanging, which is acceptable. A test should point the send at a resolver that never answers and check that it returns close to timeoutMs.